The stream API still carries names that read like a port of an older Pascal-style library. There is a TQzFixedMemoryStream class. Seek origins are bare int constants: soBeginning, soCurrent, soEnd. The exceptions have E-prefixed names: ERangeError, EReadError, EWriteError. Open modes are integers or fm* constants. This clashes with the rest of the C++ code, which uses plain names such as Stream and MemoryStream. The ints also let any number pass as an origin or a mode. I want these surfaces renamed into one consistent, type-checked vocabulary so callers and tests read naturally. Behaviour should stay the same.

Today the fixed-memory stream tests construct a TQzFixedMemoryStream over a caller-owned block. They call Seek with an int origin taken from soBeginning, soCurrent or soEnd, and they expect ERangeError, EReadError and EWriteError from the range and whole-buffer checks. The base Stream::Size does the same. It seeks to soCurrent, then soEnd, then back with soBeginning, and ReadBuffer and WriteBuffer throw EReadError or EWriteError when the transfer comes up short. The names work, but they mix conventions. Stream and MemoryStream have plain names while this one class keeps a TQz prefix. The origin is a plain int, so a caller can pass any integer and the compiler cannot help.

The need is consistency and type safety, not a behaviour fix. I am replacing the int origins with a scoped enumeration, SeekOrigin, with Beginning, Current and End members. The class becomes FixedMemoryStream, and the exceptions drop their E prefix to become RangeError, ReadError and WriteError. Open modes follow the same path: the raw 0xFF00 and 0 passed to OpenFile, and fmCreate, fmOpenRead and fmOpenReadWrite, become OpenMode::Create, Read and ReadWrite. I could keep the old names as aliases beside the new ones. But that leaves two spellings in the codebase and keeps the int overload of Seek reachable, which defeats the point of a scoped enum. So I rename outright and update every caller.

A scoped enum has one knock-on in the tests. The SeekOrigins table stores the origin in a struct field, so that field becomes SeekOrigin rather than int. The failure message streams the origin through gtest's operator<<, and an enum class does not convert implicitly. I need a static_cast<int> there so a failing case still prints something readable. Everything else in this file is a mechanical rename of the class, the origin constants and the exception types.

The expected values must not move, because the point is that behaviour is unchanged. The seek table pins the current semantics. Seeking 3 from Beginning gives 3. From there, 2 from Current gives 5 and -4 from Current gives 1. End subtracts the offset from the block size of 8, so 0 gives 8, 3 gives 5 and -2 gives 10. Positions outside the block are allowed: 20 and -1 from Beginning. SetSize(100) leaves the End base at 8, because the block is fixed. Seeking INT64_MAX from Current still throws, now as RangeError. Reads and writes at positions outside the block move nothing, and a write is cut to the block. ReadBuffer and WriteBuffer of 5 bytes at position 4 in an 8-byte block throw ReadError and WriteError.

Other parts have to move together. The Stream base implementation changes, and so do the MemoryStream tests and both file stream test suites. The structured-file tests compare messages, and those messages mention TQzStructuredStorage. I leave that storage-side naming alone for now, since it is text users see. The exception messages "Stream read error", "Stream write error" and "Range check error" stay the same, and the tests keep checking them. Any remaining soX, fm*, E*Error or TQzFixedMemoryStream uses elsewhere in the project still need a sweep. The build will flag them, because the old names will no longer exist.

For tests, the existing cases already pin the behaviour, so I keep them as they are and only change their spelling. What matters is that every expected position, count and exception category stays identical after the rename. The guard-byte check in the guarded-block tests must still pass, which confirms no out-of-block write appears.